The command-line plot command and the table window's "Save plot as..." each build their own chart, so an exported picture can differ from what the window shows. Plots written from the command line should be the same picture as the window's plot.

Today RunPlot builds the title itself. It passes the cell at layout::kComplexRow, layout::kColC through PkTableTitle, builds a QChart with MakePkChart, saves it with SaveChart and deletes it by hand. The table window assembles its own chart separately. This duplication is why the two outputs can drift apart in title, size or anything else one side later changes. The window is already getting fixed plot dimensions.

Rather than copy the window's choices into the CLI, I want a single SavePlot in pk_chart that takes PlotData and an output path, returns whether it wrote the file, and owns the chart's lifetime. The CLI and the window's save action both call it. RunPlot then no longer needs pk_table.h or layout.h. The title has to come from inside that shared routine, so I still need to check that PlotData carries what it needs. The failure message and kExitBadInput stay as they are. A test should check that a fitted sheet produces a PNG or SVG file through the CLI, and that an unsupported extension still reports the error.